When opening the plot window fails, for example while sampling the function or drawing the curves, the error escapes the Plot button's handler and is not reported. A failure in the plot command should reach the user as a readable message and leave the application running.

Today cmdPlot_Click does all the work inline. It creates the frmPlot window on first use with WA_DeleteOnClose, and it goes on from there. Opening the window samples the function and draws the curves, so an exception from the model or engine can come out of that path. Nothing in the click handler catches it, so it travels up into Qt's event dispatch. I plan to move the body into a new ShowPlot method. cmdPlot_Click then becomes a thin call to RunGuarded from gui/command_guard.h, which takes a description ("plot the approximation"), events_.ShowMessage as the reporter, and a lambda that calls ShowPlot. I could put a try/catch in each handler instead, but one shared guard keeps the message wording the same across commands.

The header shows Compute and ShowEvaluations being split out in the same way, so cmdCompute_Click and cmdEvaluations_Click probably need the same treatment. A test should make the plot path throw and check two things: a message naming the failed action goes through ShowMessage, and the exception does not escape. Partial state also needs a look. If the failure comes after plot_ is assigned, the next click finds an existing plot_ and so skips the creation branch.